Two problems need fixing. On a shared network, a control point cannot tell which host actually announced a device it knows. Because of that, another host repeating a device's Location could take the device over or say byebye for it. Separately, event delivery to subscribers differs by path: only the initial event is built in the device, so a changed evented variable has no common way to reach subscribers. Devices should expose the announcing address, and all event notifications should go through one path.

Today CgUpnpDevice::sendInitialEvent builds the property set itself on a per-service thread. It reads options.eventTimeoutSeconds, collects every evented variable under its mutex, calls upnpDeliverEvent for each subscriber, and records the delivery. The service is gaining a notifySubscribers that does the same work under its own eventMutex_. That method drops expired subscribers before delivering, and it can send either one changed variable (from setValue) or the whole evented set. The service looks up the root device's options for the timeout itself. So the initial event thread only needs to call service->notifySubscribers() and then mark its slot done. Keeping a second copy here would let the two paths drift apart and skip the expiry cleanup.

For the control point's checks on who sent an announcement, the device needs an ssdpSourceAddress() accessor. It returns packet_.datagram.remoteAddress, read under stateMutex_ like location(). Tests should check two things. An alive or byebye from a foreign address must not refresh or remove the device. Two phones searching at once must each list the other within the search time.